Several test files each declare their own anonymous struct for tables of refused calls and copy the same loop over them. Some loops also check that the object under test is unchanged after every row. I want one shared way to run these tables, so the pattern is written once and stays consistent across tests.

The shared test header already provides Call, Raises and the raises<E> template, and its comment says to check each row with EXPECT_TRUE(row.raises(row.call, row.message)). Each test still defines its own local struct, though. In some tests the message field is a const char*, in the data-provider test it is a std::string. Each test also repeats the indexed loop with the "row i" annotation. The tests that check state differ in how they do it: some use EXPECT_TRUE(d == before), others EXPECT_EQ(pdf, before). I'll add a Refusal struct with a std::string message, so both const char* constants and string literals convert into it. I'll also add expectRefusals, which takes a vector of rows and an optional unchanged predicate that defaults to returning true.

A predicate is better than a reference to a "before" object. Some tests compare two objects at once, for example f == fBefore && c == cBefore, and a lambda covers that case. The predicate runs after every row and its failure names the row, so the first call that changes state can be located. The cost is that EXPECT_EQ currently prints the objects on failure and a plain bool will not. Each test then becomes a braced list passed straight to the helper.